The headset client handles three situations badly. A headset that answers more slowly than the reply timeout never completes a request: its answer to one attempt is dropped because the client is now waiting on the next. A caller that has stopped waiting cannot stop further retries, so frames keep going out for nobody. Raw setting writes are retried like reads, so a write whose reply was lost can be applied twice, and they accept any item and any length. Late answers should count. Retries should stop when no one is waiting. Raw writes should go out once and only to valid settings.

Today `exchange` loops `max(retryCount, 1)` times. Each attempt gets a fresh transaction id, writes the frame, and calls `awaitReply` with that single id. Between attempts it flushes input. The flush is guarded by `attempt + 1 < retryCount`, not by the computed attempt count. A reply only matches when both its event id and that one transaction id match. So a headset that answers attempt one after the reply timeout is too late twice over. Either the flush throws the answer away, or it turns up during attempt two's wait with the wrong id and is ignored. The request times out even though the headset answered, and it sent extra frames to get there.

The fix I want is to remember every transaction id the request has used, in order, and let `awaitReply` accept any of them together with the event id. An answer to an earlier attempt is as good as one to the latest, because it is the same request. I'll keep flushing between attempts. What arrives before the next frame is noise, but an answer that arrives while the next attempt waits is now taken. A test should pin this down: set the reply timeout to 0.2 and make the simulator answer after 0.3. The battery read then succeeds, and the request log holds exactly transaction ids 1 and 2.

For callers that give up, I'll add a `maySend` callback and ask it before every attempt. If it says no before anything has gone out, nothing was sent, and neither a timeout nor a port error describes that. So I need a new failure kind, `notSent`, whose description names the item. The test expects "request for ledSetting not sent: it was no longer awaited". If `maySend` says no after an unanswered attempt, the loop breaks and rethrows that attempt's outcome, which is a timeout or the last port failure. The interrupt fd check stays first in each iteration.

Raw writes need a separate path. `setRawSetting` goes through `writeItem`, so it retries. A retried write whose reply was lost may apply twice, and it accepts any event id and any payload. I'll replace it with `setRawParam`, which first asks `rawWriteRefusal` and throws `std::invalid_argument` with the reason when refused. It then calls `exchange` with a new optional `attempts` argument set to 1, overriding `retryCount`. That means the flush guard must use the effective attempt count. Otherwise a single-attempt call would flush input that the pump should read. The old table test that called `setRawSetting` has to go. Any other callers of that function probably need a look too.

Separately, the port write gets a bound of `max(replyTimeout, shortestWriteWait)`, with a floor of 0.1. This keeps a dongle that stops taking bytes from holding the lock indefinitely. I need to check that `SerialPort::write` accepts a timeout, and add one if it doesn't.

Tests should also cover `maySend` refusing outright, which gives `notSent`. They should cover `maySend` allowing only the first attempt against a headset that is off: that gives a timeout, one battery request logged, and the LED untouched by the earlier unsent write. Finally, a raw write to a silent headset should be sent once and time out. Raw writes to `updateFirmware`, or an empty payload to `headphoneVolume`, should be refused without sending anything.